The summary CSV writes each table's path into the first field exactly as it is. A spreadsheet that opens the file treats a path starting with =, +, -, @, a tab or a carriage return as a formula, so it can run it or mangle the cell. Any path that starts with one of these characters should be written so that it opens as plain text. Numeric parameter cells must keep their sign, including negatives, and ordinary paths must stay unchanged.

Today SummaryCsv passes the file name to CsvField, which only adds quotes where needed. A path such as =HYPERLINK("x"), +1, -2.txt, @SUM(A1), or one starting with a tab or a carriage return therefore arrives in the spreadsheet as a formula. I will give the path its own step, TextCell, which puts an apostrophe in front when the first character is one of =, +, -, @, \t or \r. Its result then goes through CsvField as before, so quoting still covers the quote characters and control characters. The apostrophe is the usual marker for "this is text" and costs nothing on ordinary names. TextCell applies only to the path column. Doing this inside CsvField would also put an apostrophe on negative parameters such as -0.5, which must stay numbers.

The test builds one row per awkward path with a parameter of -0.5. It checks that the record after the header starts with CsvField("'" + path), an empty field, then -0.5 with no change. It also checks that a plain path like runs/p01.txt comes through TextCell untouched.